The program's own interface is in Japanese, but the buttons and dialogs that come from Qt itself, such as Cancel and Save in standard button boxes, appear in English on a machine whose session language is English. That leaves a half-translated interface. Qt's stock texts should appear in Japanese whatever the session locale, whenever Qt's Japanese catalogue is installed. A test should guard this so it does not regress.

Standard buttons in a QDialogButtonBox take their text from Qt's own translation catalogue (qtbase). That catalogue is probably only loaded, if at all, according to the system locale. So an English session gets English "Cancel" and "Save" next to our Japanese labels. The fix belongs in the program's startup: it should load Qt's Japanese catalogue from QLibraryInfo's translations path every time, rather than choosing a catalogue by QLocale::system(). I still need to look at where the application is set up and whether our own translator is installed there, so both are installed together.

The test must pin down the behaviour independently of the machine running it. It checks that qtbase_ja.qm exists and skips with a message naming the qt6-translations-l10n package if it does not, because a missing package is an environment gap, not a failure. It sets the default locale to US English before building a box with Ok, Cancel and Save, then restores the default to the system locale. It asserts that the Cancel text contains キャンセル and the Save text contains 保存. It uses "contains" so that mnemonic or accelerator decorations do not break it. It lives beside the main window tests and relies on their QApplication having installed the translators, so it probably depends on the test setup calling the same startup code as the real program.